The line-drawn pictures on small buttons come out as a few pixels in the middle of the button and can barely be read. The setup cog also looks undersized. Small buttons should show pictures that fill most of the button, and large buttons should keep the roomy margin they have now.

In DrawPicture, every line picture is drawn into a box that is 0.44 of the smaller side, centred with a 0.28 margin on each side. That margin reads well on big slots. On a button only a couple of dozen pixels square, though, the box ends up around ten pixels, and the round-capped pen (at least 1.5 wide, or 0.07 of the side) fills most of it. My fix is to pick the fill fraction from the square size: 0.72 when the side is 24 or less, 0.44 otherwise. The margin is then derived as half of what is left, so the box stays centred. I could scale the pen down as well, but the problem is the size of the box, not the pen, so the pen stays as it is.

The Setup picture doesn't use the box at all. It is drawn with DrawCog into its own 0.76 square. I'm enlarging that square to 0.88 with a 0.06 inset for every size. Right at the threshold, a 24-pixel button gets the larger fill and a 25-pixel one does not, so a test should pin down the box geometry on both sides of the boundary. It should also check that a non-square size stays centred on the short side.